The default document size limit is dropping from 64 MiB to 16 MiB, since fiscal documents are only a few hundred KB. The portal connection-fault tests pad documents to large sizes, and cases whose padding reaches the new default would now be refused before upload. Those tests must keep exercising the connection faults.

In the ConnectionFaults test, each case builds a sample document padded with a comment of c.pad bytes, optionally tunes the harness, and starts a faulty server. Once kDefaultMaxDocumentBytes falls to 16 MiB, any case whose pad is at or above that limit makes a document that is neither read nor sent. The test would then be checking the size limit, not the connection fault. The fifty-megabyte file test has the same problem and is handled the same way.

I keep the padding sizes as they are, because the large sizes are probably there on purpose to stress long transfers. For any case with c.pad >= kDefaultMaxDocumentBytes, I write config/MaxDocumentMiB = 64 into the home's settings file before the run. The comparison uses the constant rather than a literal, so the test follows the default if it changes again. That needs the settings-file and run-config headers. Smaller cases keep the default settings. The run should still reach the fault path and behave as it did before the default changed.